Drawing a picture in columns runs the whole picture quad through the rasterizer once per column strip, with a scissor rectangle hiding everything outside the strip. That wastes fill work and changes scissor state on every strip. Each strip should cost only the pixels it covers, and the screen output must stay byte-for-byte identical.

Today DrawPictureInColumns draws each visible strip the same way. The `draw` lambda clamps x0 and x1 to 0..ScreenWidth and returns if the strip is empty. It then sets a scissor rect for the strip and draws the full quad with DrawQuadCentered. After all strips it resets the scissor with SetScissorRect(FloatRect()). So when a picture is split into opaque and see-through strips, every strip rasterizes the entire quad and the scissor only throws the extra pixels away.

I'll give the lambda a call that draws the picture's rectangle through the strip's clip (x0..x1, 0..ScreenHeight) as geometry cut to that clip. That removes the scissor and the reset at the end. I need to confirm two things about that helper. First, that it drops a strip that is empty or off-screen, since the explicit clamp goes away. Second, that its texture coordinates match the whole quad's exactly, because a reshaped triangle can shift interpolation by a rounding step. The existing test, PictureInColumnsMatchesTheWholeQuadByteForByte, should keep passing. It is worth keeping the check that a rectangle drawn through a clip matches the scissored quad byte for byte.